The command that lists unknown words reads each input file whole into memory, converts it and checks it as one block of text, then works out line and column numbers afterward. Very large inputs can exhaust memory. If memory does run out, the program must never end as though every word had been accepted. Binary files are checked as text, and read errors do not say why. Ignore rules that depend on a line starting with a quote character need line-based input. Input should be checked line by line in bounded pieces, with accurate positions and clear messages for unreadable and binary files.

Today ListUnknown calls ReadInput to load the whole file into a string. It converts that string with ToWindows1252, builds a vector of line starts, and passes the entire text to checker.Check. Each reported position is then mapped back to a line and column with upper_bound. So the raw bytes, the converted copy and the line table all sit in memory together for the largest file. A std::bad_alloc here would escape the function, and nothing guarantees the exit status shows that the text went unchecked. The ignore rules treat a line as quoted when it starts with a quote character, so handing them one block spanning many lines does not fit what they expect. On a read failure the message is only "cannot read", with no cause given.

I want to read line by line, a bounded piece at a time, through a reader I'm calling TextLineReader. Its Open reports one of three outcomes: failed, with a problem string I can print; binary, which I skip with a note; or text. Next hands me a piece along with its line number and the column where the piece starts. The reported column then becomes that column plus position.x plus one, and the line_starts table goes away entirely. A binary file is a deliberate skip, not an error, so it does not set failed. A read that breaks partway through a file does set failed, because part of that text was never checked. I also rename unreadable to failed, since it now covers both cases.

I'll wrap the whole loop in a try block and catch std::bad_alloc. In that case I flush stdout so any words already listed are not lost, print "out of memory", and return kExitUsage. That way a partial check can never end as 0 or as a rejection verdict. Returning before checker.Close() skips saving, which seems right when we are already out of memory.

Separately, LoadData should register a notice callback with SetWordCheckIndexNotice so that messages about the word-check index reach stderr with the tool's prefix. The lexicon now seems to be served from a mapped index file, and its notices need somewhere to go. One thing I still need to check is how the reader chooses where to split a long line. If it can cut a word in two, the column arithmetic still holds, but the word-check verdict could be wrong.

Tests should cover several things. Line and column numbers need checking across multiple lines, including a line long enough to be split into several pieces. A binary file should be skipped with the exit status unaffected. A missing file should print its reason and return kExitUsage. A quoted line should be ignored only when the quote character begins that line. Finally, "-" should still read standard input.